When a trace is exported to OTF2, system-tree nodes are labelled from the node's numeric address, so a node known only by its hostname appears as a meaningless dotted number. Function names come from a global lookup rather than from the names the trace itself carries. The export should use the trace's own node and function names, consistent with the other exporters.

Right now the OTF2 exporter names each system-tree node with dottedNodeId(p->nodeId) and each region with exportedFuncName(id). That depends on the process's numeric node ID. A node the loader knew only by name gets a synthetic ID, which the builder now assigns as 0.x.y.z. Rendering that as a dotted address loses the real hostname. The function name lookup has the same flaw: it ignores names registered on the trace. The Chrome exporter and callDetails are moving to trace-aware helpers, so I'll use them here too. Node labels will come from nodeNameOf(trace.nodes, *p), and region names from exportedFuncName(trace_, id). ProcessEvents already holds trace_. The appdb/node_address.h include can go once nothing here uses dottedNodeId.

Nodes are still deduplicated by nodeIndex, not by nodeId, so two name-only nodes stay separate. A node that has an IPv4 address should probably still read as its dotted address, the same as the fuzz check expects for nodeNameAt. A test should export a trace with one addressed node and one name-only node. It should check that the name-only node keeps its hostname and that a region registered by name gets that name.